On the style and facility page, the description box under the two lists is too short, so longer descriptions probably get cut off. It should have more height to show its text, without making the page itself any larger.

The page's constructor places the styles and facilities captions at the top. Below them sit the two ZelEditListCtrl lists, each 144 dialog units tall from y 22, so they end at 166. The description box starts at 172 and is only 28 units tall, ending at 200. That height is too small for the text it has to show. The simplest fix that keeps the page's outer size is to keep the bottom edge at 200 and give the description more height. I take 8 units from both lists, which makes them 136 tall, and start the description at 164 with a height of 36. The 6-unit gap between the lists and the description stays the same.

I could make the whole page taller instead, but that would change the size of the property sheet and probably affect the other pages, so I avoid it. The two lists must keep the same height so their bottoms stay level. The captions and horizontal positions do not change. A test could check that both lists end at the same y, that the description sits below them without overlapping, and that its bottom is still at 200 dialog units.